The pattern model keeps the measured pattern in one global, `thepattern`, which every caller has to fill in before `hinit`, `modell` or `ableitung` and then clear by hand afterwards. Because of this, two fits can't run side by side. A test or tool that forgets the reset leaves stale pointers behind for the next user, and the cleanup code is the same tedious sequence repeated everywhere. Each caller should own its own pattern and hand it to the model explicitly, so that patterns are independent and the model has no hidden shared state.

Right now the model works through a global `thepattern` that holds `m`, `sinx`, `intensitaet`, `w`, and in some places `y` and `radiation`. Callers assign these fields, call `hinit(profile, lines, radiation)`, evaluate with `modell(r, set, bg)` or `ableitung(g, i, set, bg)`, and finish with `hfrei()`. Most of them then free the arrays and set the global back to null pointers and `m = 0`. The pattern-fit test here also relies on `points(40.0, 60.0, 0.02)` and `release()` to fill and tear down that global, and it reads `thepattern.radiation` when it calls `hinit`.

The trouble is that every model entry point reads this shared object implicitly. Any two uses of the model step on each other. Forgetting the reset leaves dangling pointers, and code such as `unt1(bg, 3, thepattern.sinx, thepattern.m, ...)` reads its inputs straight from the global, so it too depends on the global being set. The LaB6 test resets it by hand inside a loop, and the evaluate path and the synthetic-pattern helper do the same after freeing.

I want the pattern to be a plain value owned by the caller and passed by reference as the first argument of `hinit`, `modell`, `ableitung`, `hfrei`, and the helpers `points` and `release`. I considered an RAII object that frees its own arrays, but callers allocate the arrays in different ways: `kcalloc`, `malloc`/`calloc`, or pointers into a local `std::vector` as the LaB6 test does. An owning type would not fit all of those. Passing the pattern explicitly keeps memory ownership with whoever allocated it, removes the need for the manual reset, and leaves a local `Pattern` that simply goes out of scope. So `hfrei(pattern)` probably releases only what `hinit` built, and callers still free their own `sinx`, `intensitaet` and `w`. In the timing benchmark I have to add those frees, because its arrays are malloc'd locally and nothing releases them after `hinit`/`hfrei` returns.

The minimiser adapter `SetFit` uses `modell` and `ableitung` through its `residuals` and `row` methods. It needs a `Pattern*` member next to `set` and `bg`, so construction becomes `SetFit{&pattern, fitted, &bg}`. This adapter appears in more than one test, and each copy needs the same field. The index benchmark in kalvo needs a local `Pattern` and must pass it to `hinit`, and the search code there probably has to be given that pattern too, which I still need to check. The radiation for `hinit` now comes from `pattern.radiation` in the fit test, which keeps the radiation tied to the pattern it describes.

One edge case is the evaluate path, where intensity is 0 and weight is 1 so that the residual equals the model. That behaviour has to survive, and the comment explaining it now belongs next to the local pattern. Another is the LaB6 loop: each iteration builds a fresh `Pattern` over vector storage, and nothing in it should try to free that storage. `hfrei(pattern)` must not touch the caller's arrays there.

For the test, the pattern-fit case should work exactly as it did, only with the local pattern. The truth model with Poisson noise, `qmin` from an offset start, and the covariance built from `ableitung` rows should still give a reduced chi-square between 0.8 and 1.25 and recover the parameters within their errors. That confirms the explicit-pattern path gives the same model and derivatives as before. The test should end with `release(pattern)` and leave no global state behind.